When opening an interface is refused because no configuration record is passed, the caller's handle keeps whatever value it held before, so a stale number can look like a valid interface. Every failed open, including a card open, should leave the handle at -1.

Right now OpenInterface resets *handle to -1 only after checking that both handle and cfg are non-null. When cfg is null, it sets kErrorInvalidParameter and returns 0 without touching the handle. A caller that reuses a variable, say one still holding 5, gets 0 back but keeps 5, which can later be passed on as if it were open. The other failure path, an empty record, already leaves -1, so the missing-record path is the odd one out. The fix is to write -1 through the handle first, guarded by a null check on handle itself, and then run the existing parameter check unchanged. Nothing can be written when handle is null, so that case still just fails.

OpenCard also takes a record, and I need to check whether it goes through OpenInterface or does its own early check. If it has its own, it needs the same early reset. The test should set iface to 5 and then call OpenInterface, and then OpenCard with CAN_INTERFACE_QX240, each with a null record. For both it should assert a return of 0 and that iface is now -1.